The hand-built WAV writer lives only inside the fuzz regression tests, so other tests cannot build raw RIFF files. It also always writes a data chunk size equal to the real payload length. Tests need a shared way to build such files, including ones whose declared data size is wrong.

Today `riff_wav` sits in an anonymous namespace in the fuzz regression test file. It writes through `put16`/`put32` and always writes the payload's true length into the data chunk size. I want it in the shared test helpers, declared in the header next to `WavSpec` and `write_wav`, with an optional `data_size` that defaults to the payload size. That lets a test write a header that claims more or fewer bytes than follow, which is the case truncated or malformed inputs need. I also expose `le32` because callers probably want to patch or append little-endian fields themselves.

In the shared version I take `channels` and `bits` as `int` and build the bytes with small string concatenations instead of appending byte by byte. The format chunk size stays 16. The fuzz test file then drops its local copy and `kPcm` and keeps only `kFloat`. A test should check that the default output matches the old bytes and that an explicit `data_size` is written exactly as given, whatever the payload length.